Today an exception that escapes one of the program's handlers into the toolkit's message loop is rethrown straight through the toolkit's own code. The program then dies without its exit work: audio and MIDI are not closed and the settings are not written. It should instead report the error and its text on stderr and end as Quit does, after the full exit work. It should not ask any question or save the changed song, and it should exit with a distinct error status. This must hold whether the error comes from a window's event, a deferred call, or inside a modal dialog's loop.

A signal to end, such as log-out, Ctrl+C or a closed terminal, should likewise end the program cleanly. If the signal arrives while the program is still starting, the end should wait until start-up is over, so the settings already read are written back and are never replaced by the defaults.

Right now the toolkit's application object overrides OnExceptionInMainLoop with a bare rethrow, on the idea that the layer ends the loop itself when the main window goes. AfxCallAfter runs its function with nothing around it, and the thread-message binding calls OnThreadMessage directly. So an exception from a handler, a call after or a posted message travels out through the toolkit. Probably nothing catches it until the process is torn down, and ExitInstance never runs. The other side of the problem is outside signals: with nothing installed, SIGTERM, SIGINT or SIGHUP simply kill the process.

I want a single path for ending without questions, which the new CWinApp::EndWithoutQuestions(exitCode) provides. Both the error handling and the signal handling go through it. It closes the main window, and CFrameWnd::OnClose skips SaveModified for the main window while EndingWithoutQuestions() is true, so the changed song's file is left alone. Message boxes are replaced by text on stderr. The exit code is whatever the caller passes. I could have put std::exit or ExitInstance directly in the catch, but that would skip closing the windows in order, and it would not cope with being deep inside nested loops. Going through the main window's close means the existing EndMessageLoop machinery decides how the loop unwinds.

EndMessageLoop needs one fix. When the active wx loop is the main loop, it currently assumes a plain ExitMainLoop is enough. A toolkit-internal loop, such as a message box's, has no wx loop object of the framework behind it, so GetActive can still report the main loop while GLib is dispatching one level deeper. I add a g_main_depth() <= 1 condition. Where the depth is greater, the program marks the stage as Ending, runs the exit work, and calls _Exit with its result.

The stage matters for the edge cases. While starting, an end request is only recorded, and Run acts on it once InitInstance has finished. By then the settings have been read, so the settings written at exit are the real ones rather than the defaults. A second request while ending does nothing. An error that arrives while starting or ending cannot take the orderly path, so it ends the program at once. RunCatchingErrors wraps the call-after and thread paths. OnExceptionInMainLoop now calls EndAfterErrorInMessageLoop and returns true, so the loop keeps going until the main window has closed. Signals are installed at the start of AfxWinMain; one the starter ignores stays ignored, and the handler only wakes GLib's loop.

The tests go in this lifecycle file as death tests with threadsafe style. The first marks the document modified and makes any message box print "asked:" and exit 94, so a save question shows up as a failure. It then throws "a planted error" from three places: a button event bound on the frame's window and delivered with HandleWindowEvent, a plain AfxCallAfter, and a call after queued just before a CDialog's DoModal. In the dialog case, if DoModal returns and the code carries on, that is a failure with exit 91. Each case must print "an unexpected error ends the program: a planted error", then the full exit-work trace, and exit with kExitAfterError.

The second test writes a profile with "Follow song position" at 0 and "Tracker style" at 1. It hooks enumerateAudioDevices to call EndWithoutQuestions(0) during start. It then expects "started", the exit work, and "stored: 0 1" after Run returns, with exit status 0. The file needs wx/window.h, cstdio and stdexcept for these tests.